Every start of the program maps and relocates xmlsec, its OpenSSL part and libxslt, although most runs never check an XML signature. That cost should be paid only by a run that actually verifies a signature. Verification must keep working as before, and a missing or unusable xmlsec must give the usual library error rather than stop the program from starting. Separately, the signer's failure texts are fixed Russian strings, while the message boxes and logs that show them should use the interface language, like the rest of the platform.

Today `initLibrary` runs `xmlSecInit`, `xmlSecCheckVersion`, the OpenSSL app and crypto initialisation, and installs `collectError`. It runs once, through a function-local static. Every xmlsec call in `verifyXMLText` goes to a symbol that is linked directly. So the dynamic linker has to resolve libxmlsec1, libxmlsec1-openssl and libxslt before `main`, even though signature checking is a rare path. The fix is to stop linking xmlsec and load it on the first verification instead.

I'll do this with `dlopen("libxmlsec1-openssl.so.1", RTLD_NOW | RTLD_LOCAL)`. That library lists the core xmlsec among its own dependencies, and `dlsym` on the handle searches the dependency tree, so a single handle resolves both sets of functions. libxml2 and OpenSSL are already in the process and will be shared. An X-macro keeps the list of needed functions in one place. It generates a struct of `decltype(&::name)` pointers, which keeps the prototypes from the headers, and the code that fills them. Two subtleties come from macros in the headers. First, `xmlSecCheckVersion` expands to a call to `xmlSecCheckVersionExt` with the compiled version constants, so I call the Ext function through its pointer and pass `XMLSEC_VERSION_*` and `xmlSecCheckVersionABICompatible` myself. Second, ids such as `xmlSecTransformExclC14NId` and `xmlSecOpenSSLTransformRsaSha256Id` expand to calls of `...GetKlass()`, so those getters must go in the list too. The headers stay included for the types, flags and status constants. Probably other macros used here, such as those on `ctx->flags`, are plain constants, but I'll check that none of them hides a direct call.

The static lambda could hold only one value. Now the state has two parts, the filled table and a success flag, so I'll use `std::call_once`, and `xmlSec()` will return a pointer to the table, or null. If any symbol is missing, or init or the version check fails, the flag stays false. Because call_once has already run, the load is not retried, which matches the old single attempt. The library is never closed: `collectError` stays installed and contexts may be built by later calls. On a null result, `verifyXMLText` fails with `XMLSIG_E_LIB` and the existing "library not initialised" text. A system without xmlsec therefore still starts and only fails when a signature is checked. `ctxGuard` takes `sec->xmlSecDSigCtxDestroy` as its deleter, which the function-pointer type of the unique_ptr accepts.

The second part is translation. `fail` will pass `why` through `zrnTranslateString`, so every literal message reaches `lastError_` in the interface language. Formatted messages need the format translated before substitution: otherwise the lookup would see the file name or key id filled in and find no entry. So the calls with `TCString::format` translate their format strings first. Their result is then translated a second time, in `fail`; probably a translated text simply finds no entry, but I'll check that against the Translation header. Reasons assembled from xmlsec and libxml2 also pass through `fail` and will most likely come out unchanged.

Beyond this file, the build has to drop xmlsec from the program's link line while keeping its headers available. The runtime dependency becomes a soname string, so packaging must still install libxmlsec1-openssl. The other files that change make the same translation move in the XML parser, the logs, the key and PKCS#11 texts and the captions.

Tests should cover four things. A correctly signed document still verifies, with the signed object read from the pre-digest buffer. A tampered one still fails with the library's reason. When the library cannot be loaded, the call returns `XMLSIG_E_LIB` and does not crash. The program's needed libraries no longer list xmlsec or libxslt. For translation, with a non-source interface language, the open failure should read in that language and still contain the real path, and the missing-certificate message should keep the hex key id.